The widget tests reach straight into Form1's public member pointers (helpWindow, Form_Aide, lb_Avant, textb_Caption, cb_Dossier and others). Some go through the fixture's control lookup, and a few call findChild with or without a null check. This ties the tests to the form's internal layout and makes it hard to make those members private. It also lets a wrong object name slip by as a null-pointer crash. I want every test to find a control by its object name under a given parent, whether that is the form or a dialog. A missing or mistyped control should fail clearly.

Today the help tests take the help window as form.helpWindow and the description dialog as form.Form_Aide, including its textb_Aide member. Buttons and combos come from fx.control<T>("name"), which only looks under the fixture's form. Other test files do the same with form.lb_Avant, form.textb_Caption, form.ImageV_1 and fx.form().cb_Dossier. Inside dialog callbacks they use dialog.findChild<QPushButton*>(QStringLiteral(...)). Only one place, the button-click data test, checks the findChild result with QVERIFY before using it. Everywhere else a renamed control would mean a dereference of null and a crashed test run, not a readable failure.

The underlying need is that the tests should depend on the contract the UI actually promises, which is object names. They should not depend on which pointers Form1 happens to expose. Once nothing outside reads those members, the form can hide them. I will use one free template taking a parent widget and a name, Control<T>(parent, name). It should find the child, check that it exists and has the requested type, and fail the test with the name if not. I prefer this to extending fx.control because that is bound to the fixture's form and cannot serve dialogs handed to a responder callback, or the FormAide dialog used as a parent for its own text box. Plain findChild calls would bring back the missing-check problem. The helper needs to accept both string literals and QStrings, since thumbViewer and thumbCaption build names with arg().

In this help test file, helpButtonOpensTheLanguageHelpOnItsContents takes the HelpWindow by the name "HelpWindow" up front and keeps the pointer for the visibility, shownFile, fragment and anchor checks. That only works if the help window carries that object name and is a descendant of the form at lookup time. I still need to check how Form1 creates it. If it is made lazily or has no parent, the lookup fails. The fallback test looks it up after the click, which covers the lazy case too. missingHelpShowsNoMessage needs the window to exist even when no help file is present, so it can be asked whether it is visible. That is probably true, but I will confirm it.

For formAideHoldsTheFrenchDescriptionExactly, the old explicit objectName comparison becomes redundant. Finding the dialog by "Form_Aide" already pins the name, and a comment should say so. The text box is then found under the dialog rather than the form, so the test also pins that textb_Aide lives inside Form_Aide. I keep the window title, the text check for "- Sélectionner Tout\n- Renommer" and the not-visible check as they are. The pointers can be const where only read.

Other test files need the same treatment: markWithCaptionEdit, the list selection test, the button, thumbnail and large-viewer tests, browseTo, loadFolder, the snapkeep dialog actions and the startup checks. Where a test asks for the same control repeatedly, as with lb_Avant, I take it once into a local. After that, fx.control may have no callers, and Form1's widget members can be looked at for hiding separately.

The tests already assert behaviour, so what the helper must pin down is its failure mode. A wrong name or wrong type should give a clear QVERIFY-style failure naming the control, never a null pointer returned to the caller. It should also work under any QWidget parent, including a QDialog passed by reference.